The hardware queue classes read and write the base class's ring state directly: queue length, mask, positions, descriptor buffer and interrupt control. Every queue must keep these invariants consistently. The base should own that state and expose it through accessors and helpers, so derived queues cannot leave it inconsistent.

In the Tx queue header, SlotsFrom computes the ring distance as (to - from) masked with m_queueLengthMask, which it reads straight from the base class. The other queue files touch base members in the same direct way. ForgetRing clears m_localDescriptors slot by slot and copies m_ringPosition. Cancel assigns m_HwTail to m_ringPosition. The Rx Start zeroes three positions by hand. The cause is that these fields are visible to derived classes, so each queue re-implements the ring bookkeeping. I am moving the fields behind the base's getters, such as GetQueueLength, GetQueueLengthMask and GetRingPosition, and behind named operations like ResetRingPositions and TakeBackUnpublishedSlots. Adding more inline copies would keep the duplication.

SlotsFrom only needs to switch to GetQueueLengthMask(). The wrap-around result has to stay the same. A test should check that SlotsFrom gives the same value when `to` has wrapped below `from`. It should also check that GetFreeDescriptorCount still keeps one slot empty and returns 0 before Configure. The base destructor now releases the buffer and interrupt control, and that ordering still needs a look.